The order tree in the event editor dialog and the tree in the order-selection tool window each build their right-click menu by hand. Both do the same things: create a QMenu, add two actions, make the first one the default, switch the tree to a custom context-menu policy, and connect a lambda that pops the menu up at the viewport position. This duplication makes the two menus easy to drift apart and means any further tree that needs a context menu would copy the same code again. I want one shared way to give a tree widget a context menu built from a list of actions, with the same behaviour as today.

Right now TZEEventEditorView2 creates orderPopup_ as a new QMenu(this) in its member initializer list. In the constructor body it adds editOrder_ and deleteOrder_, sets editOrder_ as the default action, sets Qt::CustomContextMenu on orderWidget_, and connects customContextMenuRequested so the menu pops up at orderWidget_->viewport()->mapToGlobal(at). TZEOrderLView does exactly the same thing with popup_, add_ and addChild_ on tree_. The two blocks differ only in names, so the fix is a small shared helper in a new editor header. It takes the owning widget, the tree and an initializer list of actions, and returns the QMenu it builds.

I want to keep returning the menu and storing it in the existing members rather than dropping them. Other code may still use orderPopup_ or popup_, and that needs a look. Because the menu is now assigned in the constructor body rather than in the initializer list, I give both members a default of nullptr in the headers. That way they are never left uninitialized between construction and the assignment. The helper has to keep the current behaviour. The first action in the list becomes the default action, the menu is parented to the owner so Qt cleans it up, and the popup position is mapped through the viewport, not the tree widget itself. Otherwise the menu would appear shifted by the header or frame.

The member initializers no longer mention the menu, so I have to make sure the actions they use are still constructed before the helper runs. Both files also include the new header. A test should attach the helper to a plain QTreeWidget and check four things: the context-menu policy is custom, the menu lists the actions in order, the first action is the default, and the menu's parent is the owner.